When a mailing's HTML body is merged, a recipient's data goes in as raw text wherever its tag stands. Characters such as < or & then break the page or read as markup. Each value should come out as the reader expects to see it, whether it lands between tags, in an attribute, in a link or in a script. The message source's content and script answers should still go in unchanged.

Today ExpandMergeTags just calls ExpandPlainMergeTags and then adds the tracking image. Every merged value therefore goes in with only EncodeMergedValue applied, whatever markup surrounds its tag. A name like "Smith & <Co>" corrupts the HTML. I'll resolve the tags myself in ExpandMergeTags through a new ExpandTagsAt, which tells the resolver each tag's offset in the text as it stands at that moment, with earlier tags already replaced. A MarkupScanner advanced to that offset gives the context, and FitTextToMarkup rewrites the value for it. Because offsets only move forward, one scanner advanced incrementally is cheaper than rescanning for each tag. ExpandTags itself becomes a thin wrapper over ExpandTagsAt.

Values that are the user's own markup must not be escaped. That means Content and script-file tags, which a new IsMarkupTag names, and AppleScript block answers, which keep their plain path. EncodeMergedValue still runs last on every value. Empty values skip fitting. UTF-16 pages probably need converting to UTF-8 before scanning, so the body loader settles the charset first. Tests should cover a value between tags, inside an attribute, inside an href and inside a script, plus Content passing through unchanged.